When the simulated controller's TCP link cannot listen, for example because the port is already taken, the headless host only shows that there is no endpoint. It gives no reason. Users need a plain-language explanation of the failure, naming the address and port and the cause, so they can fix it.

Today the header gives only linkEndpoint(), which returns the local endpoint when the server is open and an empty string otherwise. A caller cannot tell "link off" from "link failed", and it never learns why. I'll add a const accessor to HeadlessHost, next to linkEndpoint(), that returns words such as "127.0.0.1:62800 could not be opened (Address already in use)". It stays empty when the link listens or when there is no server. Deriving the message on demand from the server's listen address, port and stored error keeps HeadlessHost free of extra state. Recording it at open time would be the other option.

For edge cases, a port above 65535 gets its own wording instead of an errno text. The errno is turned into text with the GNU strerror_r, whose result may be a static string and not the buffer, so I use the pointer it returns. The entry point probably has to print this where it reports the endpoint. A test should pin the text when the port is occupied, and the empty result when the link is open. I'll also rejoin the runCycles declaration onto one line.